A page call into a program command can stay pending forever. This happens when the command's handler takes the call and then drops it without answering. It can also happen when the answer is lost some other way, so the page's promise never settles. When a handler throws, the rejection text is also inconsistent: it is either the raw exception message or a generic "command X failed". Every page call should end with an answer. A call that gets no answer should be rejected with a clear message that names the command and, when known, the reason.

Today deliver_program_command keeps a copy of the responder and the command name. It hands the call to shell.builder.command_handler and settles the fallback itself in two cases. If the handler throws, it settles with the exception text or "command <key> failed". If the handler returns false, it settles with the not-found text. Once the handler accepts the call, nothing guarantees an answer. If every Responder copy is dropped unsettled, the WebKit request just sits there. The responder created in responder_for has no idea which command it serves.

The fix is to give the pending invoke its command name and have it reject the call with abandoned_call_text when the last copy goes away unsettled. For that, new_responder takes the command. responder_for then gains a command parameter, and serve passes key to it. I could have added checks at each handler's exit paths instead. But only the shared state sees the final drop, so it is the one place that catches every lost call. For exceptions, I keep a small CommandCall fallback and use reject_for_exception. That keeps the "ended without an answer: <reason>" format in one place and handles both std::exception and unknown throws in a single catch. The not-found path goes through respond_to_invoke on the same fallback.

Edge cases: the fallback copy stays alive while the handler runs, so a dropped call is only rejected once that copy is destroyed, after deliver_program_command returns. Settling twice is still dropped by the atomic flag. A delivery that throws during destruction must be swallowed. Tests should cover four cases: a handler that drops the call gets the abandoned text, a throwing handler gets the reason appended, an unhandled call still gets not-found, and an answered call is not rejected again.